After a reset, `journal` and `timings` with no `--since` print nothing, even when new writes and completions have happened since. The reset empties both rings, but the sequence numbers keep counting. A listing should start with the first entry written after the reset, so that both views stay useful once the state has been reset.

ResetState zeroes the journal region, but the last-sequence counters go on from where they were. FirstToList in the tool starts at `--since` + 1, or just past what the ring has overwritten. The listing loop stops at the first seq that ReadJournal or ReadTiming cannot read. So the first pre-reset number lands on an empty slot and ends the listing before it begins. Restarting the numbering at reset would break readers that track seq across resets. Scanning the ring for the first filled slot is guesswork. Instead I want each ring to remember the last sequence number a reset emptied, with 0 meaning never.

In the layout I add two 64-bit offsets: kJournalResetSeq at 128 and kTimingResetSeq at 136, placed after kTimingEntrySizeAt at 124. I should check that nothing else in the header already uses 128–143. I also declare JournalResetSeq and TimingResetSeq next to the other accessors. ResetState stores the current last seq into them after zeroing. FirstToList then takes a second accessor and raises `first` to at least reset + 1. A test should reset, write once, and expect seq=2 as the only line in both `journal` and `timings`. The same result should hold with `--since 1`.